Setting the fake D2XX library's failure list to something like "FT_Purge, FT_SetLatencyTimer" quietly fails only the first call, because of the space after the comma. Anyone writing tests will naturally add spaces there. Whitespace around names in the list should be ignored.

Right now `Called` in the fake library wraps the `TARVELLO_FAKE_D2XX_FAIL` value in commas and searches for ",name,". Any space or tab next to a comma becomes part of the token. So ", FT_SetLatencyTimer," never matches, and that call returns success instead of an I/O error. I strip spaces and tabs from the whole string before searching. No exported FT_ name contains whitespace, so removing every occurrence is harmless. It is also simpler than splitting the list and trimming each entry. `std::erase_if` on the string does it in one line, so `fail` has to stop being const.

For the test, I update the existing FailSwitch test in this file to set the variable with a space after the comma. It still expects `Purge` and `SetLatencyTimer` to return kIoError and `SetBaudRate` to stay kOk. That checks that the second, padded name is honoured and that unlisted calls are unaffected.